The contract import layouts (NSE, MCX-SX, BSE) check each field against widths written by hand: 10 for the instrument type, 20 for the symbol, 12 digits for the market lot. These numbers are not tied to the contracts table the values go into, and the trade layouts use their own, different numbers for the same keys. The fields should take their bounds from the real columns, so a line that cannot be stored is refused with the field named. MCX-SX should also refuse a multiplier whose division overflows or falls to zero, and keep the market lot exact.

Today `ContractFileLayout` builds three static layouts. Their key and text fields carry fixed widths: `INSTRUMENT_TYPE` 10, `SYMBOL` 20, `PRICEUNIT` and `QTY` 20, `OPTIONTYPE` 10. `MKTLOT` is a whole field of 12 digits. The two multiplier fields are `NumberField`s with precision and scale of 0, which probably means they are not bounded at all. In `MCX_IMPORT` the lot is read with `f.whole("MKTLOT")` and then cast to double. The multiplier is the numerator divided by the denominator, and the only check is that the denominator is not zero. Both values then go to the update of `sysadm.cocontracts` (or, probably, to an insert).

Nothing ties these widths to the table. If the schema's columns differ from the hand-written numbers, one of two things happens. Either a value the layout accepts fails later at the statement, with a database error and no field named, or a value the table could hold gets refused. The trade layouts show this drift already: the one-sided file keys `INSTRUMENT_TYPE` at 6 and `SYMBOL` at 50, while the contract files use 10 and 20. I want each field to name the column it fills, here a `COCONTRACTS` column, and take its width or precision from there. A small local helper that builds that column reference keeps the three layouts short. Putting fresh numbers into the literals would only move the drift somewhere else, so I am not doing that. The field constructors probably need an overload that takes a column instead of digits, and the trade layouts in other files move to the same form.

The multiplier is the one value with no column of its own in the file. Its numerator and denominator are only divided, so I bound each of them by `COMULTIPLIER`, a NUMBER column. That alone does not bound the quotient. A large numerator over a tiny denominator can go past what the column holds, and a tiny numerator over a huge denominator can underflow a double to 0. So after dividing I refuse on `MULTIPLIER_DENOMINATOR` in two cases: `CheckNumber` rejects the quotient, or the quotient is zero while the numerator is not. The refusal says that no NUMBER column holds the resulting multiplier. I name the denominator because it is the field that turns a valid numerator into a bad multiplier.

For edge cases: a blank numerator reads as 0 (`LayoutBlank::Zero`), and 0 divided by any denominator is a true zero multiplier, so the zero test has to look at the numerator. A negative numerator is still allowed, because the sign is `LayoutSign::Any`. A zero denominator is still refused before the division runs. For the lot, a value bounded by the column's precision may go beyond what a double holds exactly. So I keep it as `qint64` and bind it as an integer, not through a cast.

The switch on `ContractImportKind` and how each line is read stay as they are. Only where the bounds come from changes. The layouts are function statics, so the column lookup probably has to be possible when the layout is first built. It is worth checking that this does not need a live connection earlier than the import does today.

Tests should cover these cases:
- a symbol or instrument type one character wider than its `COCONTRACTS` column is refused with that field named;
- a market lot at the column's full width binds exactly;
- a numerator and denominator whose quotient overflows is refused on the denominator;
- a tiny nonzero numerator over a huge denominator is refused on the denominator;
- a blank or zero numerator still gives a multiplier of 0.